The backup writer tests check where an error was raised with two separate assertions, one for the record's line and one for its function name. When one of them fails, the output shows only that half and not the whole site, and every test file repeats this pattern in its own way. I want these site checks to use the shared error matchers that the other error tests are moving to, so a failure reports function and line together. I also want test-made records to name their location, including the source file path, explicitly, in the same style as the rest of the suite.

Today, DataCancel.StopsWithCanceledAndClosesTheChunk takes the cause record and compares its Line with c.Line using EXPECT_EQ, then its Function with "BackupPlainStream" using EXPECT_STREQ. Failures.WriterFormArguments does the same on the head record, expecting line 117 and "CommonBackupFile". These are two independent expectations. A mismatch prints one bare comparison and loses the context of the other. The fork-process, zipopen and posixsp tests had grown private helpers such as ExpectSite, ExpectZipfileError, ExpectPlain and ExpectErrno for the same job, and those helpers are going away in favour of the shared matchers in tools/testing/error_matchers.h. This file should follow the same move rather than keep its own idiom.

I will include the matcher header, bring in the site matcher with a using-declaration, and collapse each pair into one EXPECT_THAT over the record pointer. Here I am matching an ErrorRecord pointer, while the fork test matches a whole Common::Error, so the matcher probably has to accept both. I still need to check that. The ASSERT_NE(cause, nullptr) stays ahead of the EXPECT_THAT, and the code check and the chunk assertions stay as they are. I am not adding location-id checks here, because these tests never asserted on them and I don't want to widen what they pin.

The cloning test builds a throwaway cause with ORMIVANE_SITE_FN. The other updated tests now spell the location out with Common::MakeLocation, giving the location id, the test's source path, the function and the line. I will do the same with "core/file/tests/backup_writer_test.cpp", "Test" and 1. The macro probably fills the file field differently from an explicit path, and writing it out keeps the record's contents stated in the test itself. The test should still show that the clone is a distinct head and keeps "/fake/" and "n\u00e4me". The matcher checks should fail if either the function name or the line drifts.